The soak's message census excuses the transfer-deadline reminders, the window-opening reminder and the unpaid-players message as rare, human-club-only types. In fact the soak posts them every season to the user's club for as long as he holds it. As things stand, a regression that silenced them would pass unnoticed. The census should require these types whenever the user kept his club through the checked seasons, and excuse them only when he lost it. Separately, injuries, police trouble and failed drugs tests are posted a few times a season, so they should stop being excused as rare.

The census list pairs each message type the soak may leave unposted with a reason. The test fails in two cases: when an unlisted type is never posted, and when a type listed under kNoRulePosts is posted. Every other reason only excuses a type. kMsgDeadlineWeekAway, kMsgDeadlineToday, kMsgDeadlinePassed, kMsgWindowOpen and kMsgUnpaidPlayers sit under kHumanClubOnly, which the comment calls "rare for the soak's one". That is wrong for these five. The reminders fall on fixed calendar days every season, and the suite's soak posts 36, 37 and 38 nine times each and 282 six times. The lowest-division club runs dry quickly, so unpaid players comes to 117 posted, 38 to 40 a season. Because they are excused, nothing would notice if those rules broke.

Simply dropping them from the list would make them mandatory in every run, and that is too strict. The user can lose his club: in the first season of seeds 3 and 42, and in the fourth of seed 1. After that, nothing writes to him, so the ten-season runs of those seeds would fail spuriously. The honest rule is conditional. These types must appear if the user held his club throughout the checked seasons, and they are excused otherwise. I'll add a reason kWhileUserHolds, give it a predicate PostedWhileUserHolds next to NoRulePosts, and move the five types under it in their own section. That section's comment will state the calendar and the counts, so the next reader knows why they are required.

The test side needs to know whether the user kept his club. StartSoakGame's return value is already asserted non-negative, and I'll keep it as the user's club. A small watch will compare GetUserClub against it after every checked day and latch false on the first mismatch. Latching means that losing and regaining a club still counts as not holding it throughout, which is the conservative choice. CheckedDays will take an optional pointer to that watch, so other callers stay unchanged. CheckCensus gains a userHeldClub flag and a third accumulator. That accumulator collects types that are listed as kWhileUserHolds, posted zero times, and checked in a run where he held the club. It gets its own EXPECT_EQ message so a failure names the cause.

While going through the rare section, I'm also correcting three entries. The off-field incident kinds are drawn 1 in 100 a day for an injury (283) and a failed drugs test (287), and 1 in 150 for police trouble (285). That comes to roughly 3 a season each, and the suite's soak posts 8, 10 and 7 of them. Ten-season runs of seeds 1, 3 and 42 post dozens of each. These are not rare. I'll unlist kMsgIncidentInjury, kMsgPoliceTrouble and kMsgFailedDrugsTest, so the ordinary never-posted check covers them, and I'll note the odds in the section comment. The pair incident, betting storm and stand damage stay listed as rare.

The header comment also needs to describe the third failure condition, so the list's preamble and the test's comment agree.

For testing, the suite's own soak (seed 1, three seasons and a week) keeps the user's club throughout. So the new check is live there, and it must pass with all five types posted and the three incident types now required. The check should also stay quiet in runs where the user loses his club. I'll want to confirm that the ten-season seed runs, which lose the club early, still pass the census with the flag false. A run that ends before a full season would not reach every reminder day. For this suite's checked span that is not the case, but it is worth keeping in mind if the span is ever shortened.